The batch tool's --help footer describes the loop measurements (crossings, centre, half-width, remanence, bottom/top M, area) and the per-realisation flags in hand-written text. The loop analysis already keeps a table of these values and flags, and the help repeats it. Adding or renaming a measurement or flag therefore means editing two places, and the help can quietly fall out of step with what results.json and summary.csv actually contain. The help should follow that table on its own, so that one new row is enough. The text users see today should stay the same.

Today the footer is one raw string, `Footer`, passed to `app.footer`. It holds the examples, the "Measurements" section, the statistics lines, the "Flags" section and the scan notes. The measurement and flag rows are typed out by hand, each with a two-space indent, a label, and the description starting at column 30; continuation lines are padded to that same column. Meanwhile `LoopValueNames` and `LoopFlagNames` carry the result names. The comment on them says a new measurement or flag is one row there, but that was never true of the help, and that gap is the cause.

I want the description to live in the table row next to the name. `LoopValueName` and `LoopFlagName` gain `helpLabel` and `help`, both defaulting to empty. Where one help line covers two values, such as "loop.crossingDown, ...Up", the second row leaves them empty and is skipped. I keep the line breaks in the help text itself rather than wrapping automatically. The existing breaks were chosen by hand, and an automatic wrap would change the output and need a width policy I don't otherwise need.

The rest of the footer is prose, so I split it into three pieces: `FooterStart`, `FooterStatistics` and `FooterScans`. The line "the form's nine outputs" stays hand-written at the end of the start piece, because it is not a loop value. The "count, mean, sd, se" row opens the statistics piece, followed by the "Flags" header. A small `footer()` joins the start piece, the value rows, the statistics piece, the flag rows and the scans piece. `app.footer(footer())` then takes the resulting string instead of the constant.

For the rows I write `describedRow`. It builds "  " plus the label, pads it to `TextColumn` = 30, and then copies the text, adding 30 spaces after every newline. The edge case is a label that reaches or passes the column. Resizing to `std::max(TextColumn, row.size() + 1)` keeps at least one space between label and text, rather than truncating or running them together. Text with no newline is a single line, and every row ends with its own newline, so the pieces join cleanly. This needs `<algorithm>` for `std::max` and `cli/loop_analysis.h` for the tables. The formatter's `column_width(34)` governs the options list, not the footer, so it stays.

In the other file, the rows move to designated initializers so the optional fields read clearly. Every label and text has to be copied exactly from the old string. I expect the flag labels for the information flags carry their "(information)" and "(inf.)" suffixes in `helpLabel`; I still need to check those rows. `name` must stay untouched, because the results are written under it.

A test should pin the generated footer to the old text, byte for byte, with at least the measurement and flag sections compared exactly. That covers the column alignment and the continuation indent. A further check should confirm that every value or flag without a `helpLabel` directly follows one that has one, so nothing ends up undescribed by accident. A direct test of `describedRow` with a label of 28 characters or longer would confirm the single separating space.